After "Information" is chosen on a scale row, the device info panel over the scale list stays up when any other action of the window is taken. It then covers whatever that action shows or asks. The panel should belong to "Information" only and go away when another action runs.

In ConnectDeviceActions, two TDeviceInfoPanel objects are made on the viewport of ListScale: panelDisplayInfo_Ver and panelDisplayTVRInfo_Ver. Once shown, nothing hides them when the person moves on to Test Link, Edit and the rest. They stay on top of the list, so a row's new link state or an edit's result sits under a stale panel. I could add a hide call to each action's handler. That scatters the same two lines across many slots, and any action added later would have to remember them. Instead, right after the panels exist, I go over the window's QAction children. To every action except the one named ActionPopup_GetInfo, I connect triggered to a lambda that hides both panels.

The exclusion is by object name, so it depends on that action keeping the name "ActionPopup_GetInfo". Only actions that already exist when this loop runs get the connection. Any created later would probably need a look. Hiding a panel that is already hidden does no harm. The test should show the panel via GetInfo on a silent scale, then trigger ActionPopup_TestLink and expect panelDisplayInfo_Ver to be hidden. It should also wait for the scale's worker to go idle.